The effect analyzer test file defines a small helper, `LoadSnippet`, in an anonymous namespace. It reads a fixture from the runtime_snippets directory and strips comments and literals. Another test file probably defines a helper with the same generic name. When test sources are compiled together in one translation unit, the two definitions clash and the test target stops building. The helper in this file needs a name specific to it, so the tests build in every configuration. Fixture loading and test behaviour must stay exactly the same.

The helper sits in an anonymous namespace next to the `Analyzer` and `Flags` aliases. It takes a snippet name and builds a path under KAVREL_FIXTURES_DIR / "runtime_snippets". It reads the file with testing::ReadTextFile and returns a NativeSourceFile whose text has gone through NativeSourceParsing::StripCommentsAndLiterals. Several tests call it: the signature test, the context-bodies test, the merge test (both its two-file case and its single-file case), and the index round-trip test.

An anonymous namespace only gives a name internal linkage within one translation unit. If the build ever joins several test sources into one unit, as a unity or jumbo build does, two anonymous-namespace functions with the same signature become a redefinition. `LoadSnippet` taking a `const std::string&` is a very likely name for a sibling test to use as well, probably one that loads a different fixture set or returns its result differently. That is the likely reason for the clash. I should still check which other file defines it, to confirm the conflict is real and is not a second copy that ought to be shared.

I could move the helper into a shared test-support header, wrap each file's helpers in a named namespace, or exclude the file from unity batching. A shared helper only works if the other definition does exactly the same thing, which I can't assume. Excluding the file hides the problem and slows the build. Renaming it to `LoadEffectSnippet` is the smallest fix. It makes clear that the helper serves the guest-effect analyzer tests, it changes no behaviour, and it leaves the other file alone.

Every call site has to change with the definition. That means the two-element vector in the merge test, which loads merge_first.cpp and merge_second.cpp, the single-file `first` vector later in that test, the signatures.cpp load, and both context_bodies.cpp loads. If I miss one, the ordinary build breaks at once, so the compiler will catch any omission. The body stays the same, and so do the fixture directory, the stripping step, and the order of files passed to Analyzer::AnalyzeSources. The order matters to the merge test, which relies on the "same-file registration is ignored" rule, so I must keep the vector order unchanged.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged with the same expected effect masks, for example the 0x80004000 entry with read, write and return masks of 0x8. The real check is that the test target builds both normally and in whatever combined-source configuration caused the clash. I'll also search the test tree for any other bare `LoadSnippet` definitions that might need the same treatment.